The platform layer can stat a file, but it cannot tell whether two paths name the same file or how many hard links a file has. It also has no way to set a file's modification time, and no way to flush a whole file system to stable storage. Callers need these to detect hard links, preserve timestamps on copied or restored entries, and make a completed operation durable.

Right now `stat_path` fills `FileStat` with only the type flags (regular, directory, link) from `st_mode`. It throws away `st_dev`, `st_ino` and `st_nlink`, which is the information that identifies a file and shows whether it is hard-linked. I plan to add `volume`, `index` and `links` fields as 64-bit values, cast from the stat struct, so callers never depend on the platform's own types. The header documents them as device, file number and link count, which keeps the meaning portable if Windows fills them from its own file identifiers.

For the timestamp setter, I'm using `utimensat` with `UTIME_OMIT` for the access time so that only the write time changes. I pass `AT_SYMLINK_NOFOLLOW` so that a link itself gets stamped, not its target. The nanosecond split uses divide and modulo by one billion. For durability, `flush_dir` covers a single directory, but I want the whole file system flushed. So I open the path read-only and call `syncfs`, holding the descriptor in `UniqueFd` so it closes on the error path too. Tests should check that a hard-linked pair reports the same volume and index with `links` equal to 2. They should check that a modified time round-trips at nanosecond precision on a symlink without touching its target, and that `flush_volume` fails cleanly for a missing path.